Loops are slow: each time round a loop, the program takes a separate jump step back to the loop's test before it reaches the comparison and branch. That extra dispatch should go, so loops run faster. The speed-up must not cost the ability to stop a program. A signal such as SIGINT sent to a program stuck in a loop whose condition is a comparison must still interrupt it with the usual "Exécution interrompue" error.

Right now a loop ends in a Jump step whose target is the loop's test, usually a Branch or a fused comparison-and-branch such as GeIntBranchK. The Jump step is also where the interpreter counts down poll_countdown_ and calls poll_stop, so it is the point where a pending stop is seen. I want to fold the jump into its target. When a Jump lands on one of these branch steps, I copy the target step in place of the jump. I give the copy a polling variant of its exec. That variant runs the same countdown and poll as Jump, then jumps with a goto to the ordinary handler. This saves one dispatch each time round the loop.

Simply copying the target would be simpler, but it would drop the only poll in the loop, and a TQ X >= 0 loop could never be interrupted. That is why every Branch and Int(K) compare-branch needs its own Poll twin. The poll code becomes a macro shared with Jump. Any table that lists the execs, such as kWordsOnly in mark_word_zones, probably has to include the new ones too. The test I'll add puts a comparison as the loop condition and X := MOD(X + 1, 1000) in the body, so the loop never ends. It runs in mode "F", sends SIGINT after compiling, and expects "debut" followed by the interruption message with a line number. The existing TQ VRAI case keeps covering the plain Branch path.